Writing an image to a disk target currently leaves all the written data in the page cache until the final flush. Gigabytes of dirty cache can build up, and the end of the copy then stalls for a long time. The target medium should take the data while the copy is still running.

Right now FileImageWriter::WriteAt loops over the write until the whole span is in, then returns true. Nothing asks the kernel to push those pages to the device. Writeback waits on the kernel's own thresholds or on Flush at the end. For a large image on a slow medium, that last flush waits for most of the image. A per-write fsync would stall every block, so I'd rather start asynchronous writeback with sync_file_range and SYNC_FILE_RANGE_WRITE, which doesn't wait for completion.

I keep one contiguous stretch of written but not-yet-started bytes in two new members, dirtyStart_ and dirtyEnd_. A write that doesn't begin at dirtyEnd_ resets the stretch to its own position, so the stretch only ever covers contiguous bytes. Once it reaches 16 MiB I start writeback on it and move dirtyStart_ up to dirtyEnd_. A tail shorter than that is left for Flush. Because this is only advisory, I ignore the call's result and WriteAt still returns true. A test should probably just confirm that image contents are unchanged.